Synchronizing a pair where one side is an FTP or SFTP server is slow when there are many files, because the run moves them strictly one after another, and each small file waits on the server's round trips. Several uploads or downloads for a pair should be able to run at the same time, with the number of overlapping transfers configurable (one meaning the old one-by-one behaviour). Everything a run reports must be exactly what the sequential run gives: the same copies, the same counts, the same history lines in the same order. Stopping must still abort transfers promptly.

Today `synchronizeFile` decides the direction and calls one of the `copy*` helpers. For a server it calls `copyLocalToRemote` or `copyRemoteToLocal`, which decode the remote reference and call `UploadFile` or `DownloadFile` on the run's own thread. It then does the bookkeeping inline: it forgets the local time, records the copied time, bumps `m_stats.copied[m_pass == 2 ? 1 : 0]`, tells the host, writes a history line, reports failures and passes on remote notices. Every file waits for the previous one, so per-file latency is what limits speed.

My plan is to split the byte-moving part from the bookkeeping. Upload and download become static functions that touch no member, so they can run on worker threads. The bookkeeping moves into `finishCopy`, which takes the pass as a parameter instead of reading `m_pass`, because by the time an outcome is collected the pass may have moved on. A `TransferQueue` member with a limit runs the copies and hands back outcomes in submission order. That keeps history and counts identical to a sequential run. The limit comes from a new options digit through `TransferLimit`, and it is read at the start of each run.

I only overlap a copy when the limit is above one, the run is not a dry run, exactly one side is remote, and the pair has no master. Remote-to-remote copies go through one transfer folder and must stay alone. With a master, deletions are interleaved with copies and must keep their place, so those copies stay sequential too. Local-to-local copies are cheap and gain nothing. For downloads I still check `localTargetIsSafe` and create missing folders on the run's thread before submitting. If that preparation fails, I submit an already-finished outcome so its failure still lands in the right order. The history line for a download names the target folder, as the sequential path's history does.

The abort check currently returns `!m_syncRunning`, which worker threads would read unsynchronised. I am adding an atomic `m_stopRequested`: it is set on stop, cleared on start, and read by the abort check. The check still pumps events only on the run thread. Transfers have to be drained, pumping as they finish, at the end of each pass's loop and after the public `SynchronizeFile`. After draining I restore the status text I saved when the first transfer started, since each submission overwrites it. Whether `TransferQueue` runs each transfer on its own FTP connection, and how it handles the limit, still needs a careful look on that side.

Other code has to change alongside. The header gains the new members, the `<atomic>` include and the declarations. Options gain `OptTransfers`, with 4 as the default and "0" or any non-digit falling back to it. The FTP connection should stop marking itself failed after refusals the server answered cleanly, which I track with a new `sessionUsable` flag. Otherwise one missing file could spoil a shared connection mid-batch. Single-CWD also cuts round trips when no folders have to be created.

The test should run the same sizable tree twice, once with the limit set to one and once to four. It should mix uploads and downloads across several subfolders and include one name on both sides where the newer file wins. It should assert there are no failures and 25 copies, that the history lines with server and root normalised are equal between rounds, and that the local and server trees match each other and match across rounds. A second run should copy nothing.